The script driver's commands are interpreted twice: the desktop host and the web page host each have their own switch over every action, each repeating "N times" loops, each raising the "cannot go back" error, and each writing the scene report for dump. The two can drift apart, and adding a command means editing both hosts. The driver's command table should say once what each command asks of the lesson, how many times, and what it reports. A host should then only carry out one lesson command, take a picture, or settle. Scripts must keep giving the same results on both.

Right now DesktopHost::run takes a driver Action, its Arguments and an output stream, and handles all fourteen actions itself. It loops over arguments.count for key, tick and detail tick. It throws ScriptError with cannotGoBack when session_.goBack fails. It calls writeSceneReport for dump and renderClient for the two render actions. After the switch it delivers whatever Qt left queued. The page host does almost the same against Lesson, with its own loops and its own copy of the back error. The semantics of the script language therefore live in two switches, not in the table in commands.cpp.

The command table now maps each script line to a Request: a lesson Command from core/input/commands.h plus a repeat count, an optional output (dump or a render), and an optional check such as beyondHistory, which reports the back error before anything runs. With that, the driver can do the repeating, the checking and the dumping itself. The host interface shrinks to lesson(), apply(Command), render(Output, file) and settle(). The page host simply forwards apply to its Engine and remembers which render was asked for.

On the desktop I still want the input to go through the real widgets, not straight into the lesson. A key press becomes a Qt key press and release on voltageSelector. A position sets the slider position, so tracking and clamping behave as the program does. CloseDetail goes through the window's close box, and only when the detail window is visible. These three cases stay in DesktopHost::apply, each guarded as before, and every other command falls through to session_.apply. The old key loop rechecked mainWindowTakesInput on every press. Since the driver now calls apply once per repetition and mainTakesInput is read fresh each call, the check still happens per press.

Some things I still need to check. The old DetailOpen was skipped while the main window took no input, and that guard is now gone from the desktop host, so session_.apply must honour it for OpenDetail. It also has to handle the ticks, goBack, JumpToImpact, labels and language the way the old desktop cases did. Dump no longer touches the host, so the scene_report include goes and the driver must write the report from the lesson the host exposes. The settle step, which delivers queued exposure, repaints, layout and deletions, has to run after each applied command and after a render, so nothing piles up over a long script. I need to confirm the driver calls it that way.

A test should run the same script against both hosts and compare the dumps. It should include key presses while the detail window is open and a detail close when it is already shut. It should include a back beyond the history, to pin down the exact cannotGoBack message and that nothing ran before the error.